On the module code page, generating code for a module whose id has eleven digits goes wrong. The list shows ids in ten characters, so such an id appears as "**********", and OK then writes the code of module 0 instead of the module the user picked. Two large ids also look identical and cannot be told apart. OK should generate each picked module by its exact stored id. When that id is missing, not a whole number, or repeats an earlier module's, or the list no longer matches the database, OK should say why and write nothing.

Today OnOK takes the module number straight from the list with ff::gbk::AtoL on the CaptionModuleId column of m_recModule. That column comes through STR, whose ten characters turn an eleven-digit id into asterisks. AtoL of that text probably yields 0, so the code falls into the "module < 1" branch and quietly generates module 0, named after the first row. A NULL id or a fraction like 1.5 is just as misread, and a repeated id would make two modules share one folder. The command-line generator already solved this. It runs an exact-id query, parses each id with from_chars, and marks a row that has no id, has a non-number, or repeats an earlier id. That code is private to the CLI, though, and its reasons are finished English strings meant for stderr.

So I move it into a shared modulecode/module_list. It gives a ModuleRow that carries the exact id, the stored text, both names, and a Problem enum instead of a sentence. The CLI then builds its stderr line from the enum, and the page picks localized messages: ModuleWithoutId, ModuleIdNotANumber, ModuleIdRepeated, plus ModuleListChanged. I don't try to recover the id from the displayed text, because the asterisks carry nothing to recover.

The page needs to map the selected list row to a ModuleRow. In PickedModuleId, an Eof record still means "no row, module 0", which keeps the existing fallback. Otherwise I first try the same row index in the exact query's result, but only if both name and Chinese name agree, because a server may return rows in another order. Failing that, I accept the single module whose names match exactly. If there are none, or more than one, the list is stale: I tell the user, call LoadModules, and return false so nothing is written. The index check must guard against a row past the end of the vector. Names are compared as delivered, and they are only trimmed for display. A module whose Problem is not None also returns false after its message. ReadModules can throw QueryError, so OnOK catches it, reports it, and leaves through CPropertyPage::OnOK, just as it does on a false return. I also create the ConfigSnapshot before this lookup rather than after. Probably that puts the extra module query under the same snapshot as the generation that follows, though that still needs a look.

Besides the page, the header gains PickedModuleId, the texts header and source gain the four messages, and the CLI drops its private copy and includes the shared one.

The test should load two eleven-digit ids, a NULL, a 1.5, and a repeat of an earlier id. It should check that the first two rows show the same text in the list. Picking row 0 must write KH_LIST's code and not KH_OPEN's, and picking row 1 must write KH_OPEN and BIG_B. Picking the NULL, fractional, or repeated row must write nothing and show the matching message.